Scored entries in the name list are about to carry a mark, "※", at the end when the given name comes from the classics (for example "王子衿=92.5※"). The rest of the window must not pick that mark up. Adding an entry to the shortlist, building the report table and exporting the names file should all read the entry as it was before the mark. The shortlist window should also show what each shortlisted given name means, so a shortlist is more than bare names and scores.

At present, addToShortlist, the per-entry branch of outputtable_Click and outputNamesFile all take an entry with utf8(item->text()). Once run entries can end in kClassicalMark, the first two would pass the mark into givenNameFromListEntry, and the export would write it into the names file. The list text should stay as the user sees it, mark included, so I remove the mark where the entry is read, not where it is shown. I put that in one helper, entryWithoutMark, declared beside runListEntry, and it replaces utf8 at all three call sites so they cannot drift apart. I'd rather not change givenNameFromListEntry, because the names file is also written from entries, and the export has to be clean on its own.

For the meanings, showShortlist builds a MeaningCells for each ShortlistEntry from tables_->meanings. It passes the given name, which is the fullName with the surname's bytes cut off the front, and this assumes fullName always starts with surname. ShortlistWindow::setRows then takes the meanings alongside the rows, so that window has to change too. Tests should pin down that an entry ending in the mark still gives the right given name, that the mark never reaches an exported file, and that the summary's score equals the entry's score once the mark is removed.